The document class has grown too large: it holds the shown picture's state (the picture, its size, the current name and path, the placeholder flag, waiting for a decode), the list's file commands and the image edits such as rotation and backup, all beside the folder listing. That makes it hard to read and to test. The shown picture, the file commands and the edits should each live on their own, reachable from the document. The frame's viewer tests should keep checking the same behaviour against that arrangement.

Today the frame viewer fixture drives the document directly. It selects the third list item ("1.png") and calls doc.ShowItem(2). It then waits with doc.WaitForPicture() and swaps in an 800 by 600 dark green QImage through doc.picture and doc.pictureSize. Later tests call doc.WaitForPicture() again after the frame is hidden, and set doc.placeholderShown before disabling the image commands. All of that state and those calls are moving off the document into a separate object, which the document hands out through Image(). Beside it, Files() and Edits() take the file commands and the image edits, and the document header stops including QImage, ImageRotation and ShellFileOps.

Only the picture part reaches this test file. I could keep forwarding wrappers on the document so the tests compile unchanged, but that would undercut the split and leave two ways to reach the same state. So I route each use through doc.Image(): ShowItem, WaitForPicture, picture, pictureSize and placeholderShown. Because the document header now only forward-declares that class, this file has to include "document/CurrentImage.h" itself. Otherwise the member accesses will not compile.

The tests' meaning must not shift. The fixture still shows item 2 and replaces its picture with the larger one. The navigator test still expects the canvases to be empty while hidden, and an 8 by 6 image after the list mode shows it again. The enablement test still marks the placeholder as shown before turning the commands off. The other test files that touch these members need the same treatment, and I should grep for remaining direct uses of doc.picture and doc.currentName.